The result importer reads a whole file into memory before it decodes it, and large draw files make that costly. The importer should read a file in pieces. The first piece decides the encoding. A UTF-8 character split at the end of that piece must not make valid UTF-8 text count as Latin-1. Reading in pieces must give the same result as reading the whole file.

Today decodeImportText takes the whole file. It strips a UTF-8 BOM, handles UTF-16, and then scans all n bytes for valid UTF-8, falling back to Latin-1 when it meets a fault. If I hand it only the first piece of a file, a multi-byte character cut at the end of the piece looks like invalid UTF-8. The file would then be marked Latin-1 even though it is valid UTF-8. So I add a `whole` flag that defaults to true, so existing callers keep their behaviour. When `whole` is false, the scan stops at settledEnd: that is the last ASCII byte, or `from`, which here is 0. This drops any trailing run of bytes at 0x80 or above, because that run may be a character that goes on in the next piece. This is simpler than decoding partial sequences, and a few held-back bytes cost nothing.

The importer also needs to know whether a piece is UTF-16 before it splits lines, so looksLikeUtf16 wraps the existing utf16Kind check. settledEnd is public too, probably so the importer can find where to cut between pieces. One edge case is a piece that holds no ASCII at all: settledEnd then returns 0 and nothing is scanned. The fuzzer should check this by reading the same bytes in tiny pieces and requiring the same draws, the same bad count and the same success as a whole read.